The updater leaves downloaded installer files behind. When a run ends while the installer is still going, or the updater is killed, the installer and its download's side files stay under the program folder's temp/launcher. Nothing ever clears them, so old installers pile up across runs. The installer file should be removed as soon as the installer has ended, on every path. A later start should also clear what earlier runs left. It must not touch the launcher's own files there, anything reached through a link, or an installer that is still running.

Today InstallTask deletes the installer only on the failure path. On success it posts WM_UPDATE_FINISH, and Finish removes the file before OpenLauncher. If the program is ending when the installer returns, for example because a signal arrived while it ran, the finish message is never handled and the file stays. A kill leaves it too, along with whatever the download wrote next to it. The cleanup is tied to the UI flow rather than to the installer's end, which is the cause.

The fix has two parts. In InstallTask, I call a single removal right after the installer has ended, before branching on the exit code. Then success and failure both drop the file, and Finish no longer needs to. I also move the path building out of InitWindow into a shared helper, so the install path and the leftover sweep agree on the form temp/launcher/<version code>/qds_setup. For crashes and kills, CUpdateApp::Init sweeps at start, after the instance lock is taken, so no other updater of this install can be downloading or installing at that moment. Doing the sweep before the lock would risk deleting a live download.

The sweep has to be narrow. It should only look in folders whose name is a plain number; "1.2.0" and "ann_image_temp" don't qualify. It should only take qds_setup and its download companions (.tmp, .dlindex, .dlindex.next, and .dlindex.tmp- followed by a lowercase hex suffix). It should leave qds_setup.bak, other files, the launcher's hashed background subfolders, symlinked folders, and a folder whose qds_setup is still running. It should remove a folder it has emptied. A test should build all of these cases, including a live stub installer, and check the log line. It should also check that a held lock keeps a .tmp in place.